The renderer draws only still pictures: BMP, PNG, SVG, PDF and DXF. There is no way to show the spiral changing, whether it is circles appearing one by one, a field sweeping between two values, or one saved picture morphing into another. Users want the command line to write a short video in WebM, MP4, GIF or animated PNG, built from the same fields as a still picture, with control over frame count, frame rate and a closing hold. The video should also keep its animation so it can be read back later. Misuse should get clear usage errors, not odd output.

Today parseOptions reads field options, the raster and vector outputs, --trace and --from. It then calls checkOutputs unless help or version was asked for. --from always goes through recipeFrom, and run ends in render(options). Nothing here knows about time. Every option leads to one picture per format, so an animation needs new options, new fields on RenderOptions, and a separate path in run that calls writeVideo when a video path is set.

I am grouping the six new options (--animate, --animate-to, --video, --frames, --fps, --hold) into a helper, readAnimationOption, so the main loop stays a flat dispatch. --frames, --fps and --hold should work in any order, even before the --animate they modify. So I keep them as optionals on RenderOptions and only apply them to options.animation in a final checkAnimation pass. The other choice, applying them on the spot, would make "--frames 30 --animate count" quietly drop the 30, or force an order on the user. --frames and --fps reuse numberIn with the Animation::maxFrames and Animation::maxFps bounds. --hold takes seconds with up to three decimals. I parse it by hand into milliseconds: at most four whole digits, a fraction right-padded to three digits, and a trailing dot rejected. The result is capped at maxHoldSeconds times 1000. Anything else gets one usage message with "1.5" as the example.

--animate-to and --from should both accept a video goldspiral wrote, as well as a picture. So each first tries readVideoRecipe. --animate-to takes the video's start recipe as the tween target. --from takes both the start recipe and the stored animation, which is how "--from" reads a video back. Only --animate and --animate-to set animateOption, because an animation loaded by --from alone must not demand a --video. Otherwise re-rendering a still from a video would fail.

checkAnimation holds the consistency rules. Without --video, an explicit --animate or --animate-to is an error, and so is any of frames/fps/hold, each with a hint to add --video FILE. With --video, several things are errors. There must be an animation. There must be no other picture outputs and no --trace, since the video is written alone. "-" is refused, because the extension chooses the format. videoFormatOf must recognise .webm, .mp4, .gif or .png. --size must not exceed maxVideoSize. WebM and MP4 need an even size because of 4:2:0 (needsEvenSize). checkOutputs is skipped when a video path is set, since it would probably complain that no still output was named. checkAnimation still runs after help and version are ruled out. The help text gains an Animations section with these ranges and formats.

For edge cases, checkOutputs must not run for a video, and checkAnimation must run even when no video is given so that stray animation options are caught. An empty --animate-to or --video value is refused up front. A --from video combined with --frames and --video re-encodes with the new frame count.

Tests should pin down several things. --frames given before --animate still applies. --hold accepts "0", "1.5" and "3600" and rejects "1.", ".5", "1.2345" and over-range values. Each error message fires in its case, including odd sizes for .mp4 but not for .gif, and sizes just over maxVideoSize. --from on a written video restores its animation without requiring --video, and the help text lists the new options.